The leak checker in sanitizer builds reports blocks that shared libraries allocate in their constructors as they are loaded, such as the libraries GStreamer's plugins pull in (SRT's, for one). Those are not the program's leaks. Silence them, but keep reporting every leak the program itself makes.

The file sets ASan's defaults (fast_unwind_on_malloc=0) and hands LSan a list of suppressions. Most entries are GLib allocating functions like g_strdup, g_vasprintf and g_memdup, which only ever sit above the program's own frames. Allocations made while a library loads are different. When GStreamer loads a plugin, the library it brings in runs its constructors through the dynamic loader's _dl_init, and whatever those constructors keep is reported. I can't suppress by library name, because there are many libraries and they vary. Suppressing on _dl_init covers all of them. The program's own code is linked into the executable, so I think its own allocations never go through _dl_init for a library that is opened later.

The edge case is the executable's own static constructors. Those are probably run by _dl_init too, or by the libc start code, so a leak from a program constructor could be hidden. own_leak_check.sh has to prove this does not happen. The helper program it runs gets a fourth leak: a namespace-scope object whose constructor mallocs a block of a size nothing else leaks. The script must then expect all four sizes in the report.